The file checker no longer agrees with what export now writes and rejects. Fields can now be CPF/CNPJ identifiers, dates or date-times, and export reports unreadable amounts and numbers with stray characters under its own numbered messages. The checker still sees only texts and numbers. It reads a CNPJ or a bad date as a text defect, so one fault can be reported twice or under the wrong name. Its layout-mixing and size-limit messages also differ from export's. The checker should name each defect the way export does, and only once, so the two reports can be compared.

Today Conferencia::ConfereCampo compares each value with what NormalizaCampo makes of it. It uses a local kBrasileiros pair of separators, which is also passed into the Contexto. The function knows two cases. A field is either an amount (c.EhValor()) or not. Anything that is not an amount and does not survive normalisation gets "Texto com espaços…" when its species is Texto, and "Número com caracteres não permitidos" otherwise. The species enum now also has Identificador, Data and DataHora. Contexto drops its separadores member. NormalizaCampo now says why a value failed through a defect, not just by returning a different view. So the current code no longer fits the new interfaces, and its messages are wrong for the new species.

For the separators, I drop kBrasileiros and the last member of the ctx_ initializer. I pass the file's decimal, kSeparadoresDoArquivo.decimal, straight into NormalizaCampo. ValorJaEscrito no longer takes the comma either. The file's own form is now a single fact shared with export, so it should not be repeated here.

In ConfereCampo the order matters. The length check stays first. Next come the two new defects, ValorIlegivel and CaractereInvalido. Each gets the shared kMensagemValorIlegivel or kMensagemCaractereInvalido followed by the value, so the text matches what export writes. Only after that does a value that equals its normalisation and is in amount form return clean. An identifier or date that does not match its normalisation is a harder case. The record's own checks already report a bad CPF/CNPJ or an impossible date, and a second "texto" finding on the same field would be noise. So for a non-blank identifier I return. For a date I return when LeData or LeDataHora cannot read it. When it can read it, the date is real but badly written, and nothing else will say so. That case gets "Data fora do formato DD/MM/AAAA", with HH:MM:SS added for DataHora. A blank value in those species goes on to the text branch. That branch now covers every non-Numero species, not just Texto. Plain digits are caught with c.EhDigitos(), and the amount-form message is the last fallback.

The same alignment applies to the file-wide findings. The layout check now uses kMensagemOutroLeiaute followed by NomeDoLeiaute of the file's layout, instead of naming both layouts. That function is now declared in the shared header, so I remove the local copy to avoid a clash. The size check keeps the same rule: it flags the line whose byte range straddles the limit. It now uses kLimiteArquivoCat9807, the limit export also uses, and a message giving 500.000 bytes and the CAT 98/07 layout. The old message said 512000 bytes, which no longer matches. I should still check that the constant's value really agrees with that text.

I considered keeping kBrasileiros and adding species checks on top of the two-way branch. That would still report an invalid CNPJ as a text defect next to the record's -18 or -19 finding. It would also keep a second notion of the file's separators apart from export's.

Tests should pin down a few cases. A decimal point in an amount ("1.00") and a minus sign now give the -94 message. Digits with a slash give -95. A ten-digit CPF, a punctuated CPF, a repeated digit and "ISENTO" each come out only as the record-level CNPJ/CPF finding, with no Campo finding. A hyphenated date gets exactly one finding. Probably the mixed-layout and oversize messages need their expected texts updated too.